The controller tests build and pass only on Linux, and we now need them to run on the Windows build too. Today they assume `/proc` for finding running programs and forward slashes in the uninstaller's path and its `_?=` argument. They write Chinese error text into child scripts as raw UTF-8 and copy files over existing ones. One test depends on per-process thread limits. On Windows these assumptions break the build or fail the tests, so the Windows installer logic has no test coverage. The tests should build and pass on both platforms and check the same behaviour wherever the platform allows it.

Today the fixture's `PlacePreviousVersion` builds the uninstaller path as `m_dir / "old version/uninst.ep"`, which keeps the forward slash on Windows. The install records on Windows name the uninstaller with backslashes only, so the path the test places and the path the controller reads back would not match. I'll call `make_preferred()` on that path. For the same reason, the expected last argument in `PreviousVersionIsUninstalledAfterTheDownload` must be `"_?="` followed by the preferred form of the old version's folder. Otherwise the test compares against a separator the product never produces there.

The same function copies the script beside the temporary runner copy with `fs::copy_options::overwrite_existing`. The C++ library of the Windows build won't copy over an existing file even with that flag. I'll remove the target first and then copy without options. Removing a file that isn't there is harmless, and a stale script from an earlier placement is still replaced, so behaviour on Linux stays the same.

`Runs` walks `/proc` and compares each `exe` link with the program path. Windows has neither `/proc` nor such a link. There I'll ask `Platform::FindProcessesByImageName` for the file name, which needs `platform/ProcessList.h`. This is looser than comparing full paths, because any process with the same image name matches. The comment on `Runs` already warns that other tests may run programs of the same name. I'm relying on no other test of this lock running that image at the same moment, and I'll say so in a comment rather than pretend the check is exact. The Linux branch stays as it is.

`JobsWithoutAThreadEndAtOnceWithTheirFailure` holds threads back through the process's limits, and Windows has no such limits. I'll compile it only when `_WIN32` is not defined instead of inventing a Windows imitation that tests something else. Its helper header, `common/child_process.h`, gets the same guard. I still need to check that nothing else in the file uses that header. If something does, the guard breaks the Windows build and I'll have to widen it.

The failure test writes `Error=磁盘已满` into the child's script as the UTF-8 bytes of the source file. A real Windows child without an `Encode=` line writes in the ANSI code page, and the decoder reads it that way. The literal therefore has to be produced in that page, which `InAnsiPage(L"磁盘已满")` does. The runner tests change the same way, and they also gain a `Crashed` helper because a crash is reported as an exit code rather than a signal. I don't expect this file to need that helper, but its expected events deserve a quick look for any mention of signals.

For testing, the point is that the same assertions hold on both platforms. The event sequence in the previous-version test stays unchanged. The recorded `_?=` argument must use the platform's separator, the failure message must decode to the intended Chinese text, and running-process checks must still see the product while it runs. On Linux everything should behave exactly as before. The only intended difference is one test skipped on Windows.